The event-stream test client can only subscribe over plain HTTP. The pollserver also serves HTTPS, but nothing checks that its event stream works there: that a subscriber gets the opening event, receives keep-alive comments while the stream is quiet, sees new events after those comments, and that a server stop still ends the chunked stream cleanly. The client should also be able to subscribe over TLS, given a client context and without checking the certificate, so the stream tests can cover both transports. The clean-end check should also reject stray bytes that arrive after the final chunk.

Today EventStreamClient sends its request with m_connection.Send after a plain Connect. Its private Read polls the socket's descriptor and then calls ::recv directly, appending whatever arrives to m_raw. That is all plain-socket work, so pointing it at the HTTPS port would hand raw TLS records to the chunk decoder. I want a way to switch the client to TLS before Open. Open then wraps the connection through m_connection.Tls with the given SSL_CTX after connecting, and Read goes through SSL_read when m_connection.Ssl() is set. The caller passes in the context and keeps ownership of it, so the test can share one from RawConnection::ClientContext.

Reading over TLS has two traps. First, SSL_read can leave decrypted bytes inside the SSL object while the socket itself is idle. Polling first would then block for the full kPatience even though data is ready, so I skip the poll whenever SSL_pending reports buffered bytes. Second, a poll can wake on part of a record, and SSL_read then fails with SSL_ERROR_WANT_READ. That is not an end of stream, so Read loops and polls again. Any other error, or a zero or negative result on the plain path, still returns false as before. I keep this loop inside the client instead of adding a general read method to RawConnection. The client needs one bounded read at a time to feed Decode, while the connection already has ReadUntilClosed for the final drain, which probably copes with TLS already since the connection holds the SSL. That still needs a look.

EndsCleanly also needs reworking. It currently decodes what is in m_raw, then reads the rest and checks that m_raw plus the rest merely starts with "0\r\n\r\n". Bytes that arrive during the final read are never decoded, and anything trailing the last chunk is ignored. I reverse the order: read until the connection closes, append the rest to m_raw, decode everything, and then require that what remains is exactly "0\r\n\r\n" and that the close happened. This probably relies on Decode leaving the zero-length chunk in place and not consuming it. I should confirm that before trusting the exact comparison.

Over TLS, the server may send a close_notify before the TCP close. Whether ReadUntilClosed treats that as a clean close is something the test will reveal.

The stream test should start the server with a one-second keep-alive and open one plain and one TLS subscriber on the same module. For both, it should check the opening event and the " keep-alive" comment. It should then open a poll and confirm the TLS subscriber gets "open <id>" after the comment. Finally it should stop the server and check that both streams end cleanly.